When an application throws away its tab bar and builds a new one in the same window, our model of native tabs gets split. The visible tab finds the new tab bar, but the hidden tabs of the same group can be left pointing at the removed one. The group should stay as it was, with the same members, order and selected tab, and every window in it, hidden or not, should refer to the new tab bar. Otherwise later tab reads and tab switches act on an element that no longer exists.

Tab tracking works from the visible window: each update reads that window's tab group element and its tab buttons, and matches the buttons' descriptions to the hidden windows that share its frame and space. Hidden tabs have no on-screen UI of their own, so they cannot discover a new tab bar themselves. My guess is that the update path re-resolves the tab group element only for the window it reads from, and that hidden tabs keep whatever element they were given when they joined. After the application swaps the element, the group probably still looks right by title, but the hidden members hold a dead reference. That would go unnoticed until a switch or a read through them fails.

The fix should live where the visible tab's element is refreshed. When that element changes, the new one is handed to every member of its group, rather than left for each window to find. The alternative the code suggests, having each window look up its own tab group element, does not work for hidden tabs, since they expose nothing to look at. I also need to check what happens to the old element's observers, and make sure nothing keeps reading from the removed element. I should confirm that matching still uses descriptions and the selected value, so the rebuilt bar maps to the same windows.

The test opens three tabs and removes the tab group element of the shown one. It builds a replacement tab group under the same window with buttons "One", "Two" and "Three", with "Three" selected. It sets both the tabs and the children-in-navigation-order attributes, then requests an update and advances time. It should check that the groups summary is unchanged, and that every window of the process has a tab group element equal to the new one.